The forms look up their captions, labels and messages by bare numeric literals such as 29000_txt or 16001_txt. Nobody reading the tone-tips window, the options table, the progress dialog or the model-info dialog can tell which text a number refers to without opening the language table. A mistyped digit still compiles and quietly shows the wrong string. Every text lookup in the UI should say which text it wants by a readable name that the compiler checks. The strings users see must stay exactly the same, and so must their order in every list.

Right now the tone-tips form builds its strings from literals like 29000_txt for the window title, 29001_txt for the tab prefix, 29002_txt and 29003_txt for the two combo labels, and 29200_txt and 29201_txt for the "off" and "rest" entries at the head of the loop and frequency lists. The kToneCaptions table is fourteen numbers running from 29100_txt to 29113_txt. All of them go through LangText, either directly or wrapped in the local text lambda, and the form depends on each number being right. Other forms follow the same pattern: the option captions (16001–16023), the progress dialog (9027–9029, 32001, 32002), the language dialog and the model-info dialog.

What I need is for every numeric id to have a named TextId constant in one shared header, state/lang/TextIds.h, inside a txt namespace. Each form would include that header and use txt::kSomething wherever it now has a literal. The names should describe the text, not the number: txt::kTipToneTips, txt::kLoops, txt::kPauseMs, txt::kFrequencyHz, txt::kNoAudioOutputFound. Where the same wording appears in several sections the names need a way to stay unique. That is why I get things like txt::kTableNone, txt::kLangLanguage, txt::kModelModel, and txt::kModelType_13003 where a suffix is the only way to tell two entries apart. The tone captions become txt::kTone1 through txt::kTone14 in the same order, so the array stays kTones long and index k still gives tone k+1.

I could have written a named constant locally in each form, or added a comment next to each literal. Local constants would spread the mapping across files and let two forms give the same id different names. Comments do nothing to catch a wrong number. One header gives a single place to check the mapping. It also means the rest of the code, such as the option captions and the channel flag names, can share the same names. I'm keeping TextId as the type so LangText, the text lambda and the constexpr arrays stay as they are. This is a renaming, so behaviour should not change at all.

The main risk is the mapping itself. Each constant must carry the exact numeric value of the literal it replaces, or a caption silently changes. The ordered tables matter most. kToneCaptions and kOptionCaptions are read by index, so swapping two neighbouring names would move captions between rows without any compile error. The two places where one id is used twice, the 29008 tooltip on both buttons and 9029 in both the constructor and SetPhase of the progress dialog, must end up with the same constant. The tab strip still adds a space and the tab number after txt::kTip, so only where the prefix comes from changes.

Besides this file, every form that uses _txt literals needs the include and the replacement. The header has to be generated or written to cover every id these forms use. I should probably also check whether any literal uses are left in the project, so the old style does not linger next to the new one.

For tests, I'd like a check that every named constant in the header equals its intended number, at least for the ordered tables. It could be a static_assert or a unit test comparing txt::kTone1..kTone14 with 29100..29113 and the option captions with 16001..16023. A snapshot of the tone-tips form's window title, tab labels and combo headers under a known language would confirm the visible text has not changed.